Filling the cells of a large ruled table is slow. For every cell, finding the page lines on the cell's sides walks the region's whole horizontal and vertical line lists from the start, so the cost grows with cells times lines. Pages with big grids suffer most. Cell borders and fills should come out exactly as they do now, but each cell should not pay for every line that clearly ends before it.

Today `FillTableCells` calls `ApplyCellBordersAndFill` once per cell, and that calls `FindSideLines` for each axis, which loops over every line in `pageHorizontalLines` or `pageVerticalLines`. The lists are sorted by position, but a line's far edge (position plus extent) is not sorted. A line that starts early may be long and still reach the cell. So a plain binary search on position would wrongly skip it, and re-sorting by far edge would break the position order the search relies on. What does hold: if the running maximum of far edges up to some index is below `low - 3`, then every line up to there ends before the cell's near side, and probably would be passed over by the loop anyway. That running maximum never decreases, so `std::partition_point` finds the first line worth checking, and `FindSideLines` can start from that index.

I'll compute the running reach once per table in a small class built from the region, and pass it into a new overload of `ApplyCellBordersAndFill`. The old signature stays and builds the reach itself. It is only valid while the region's line lists stay the same. A far edge that is NaN must count as endless, so skipping stops there and no line is wrongly passed over. The comparison is strictly less than `low - 3`. Tests should check that borders match the full scan when an early, long line reaches a later cell, when an extent is NaN, and when a far edge sits exactly at `low - 3`.